The package test that reinstalls over existing files checks that Velmora.exe and kestro.dll were replaced by comparing their write times with the freshly built binaries in the bin folder. The installer actually ships the packed copies, which carry the commit's time rather than the build time, so the comparison can fail even when the files were really replaced. The test should compare against what the package actually contains.

Right now the update step of InstallsUpdatesAndUninstallsSilently first stamps Velmora.exe and kestro.dll in the install folder with an old FILETIME. It then runs Install again and expects each file's write time to be within 2e7 ticks of the matching file under kBin. That only holds if the installer carries the build output's timestamps. According to packaging/pack.sh, packing stages the binaries with the commit's time, so the installed files end up with that time, not the build time in kBin. The gap can easily exceed two seconds, which makes the check fail for the wrong reason. The old-date mark is still far from either reference, so the test keeps its point: the files are replaced, not kept.

I'll add a kStage path next to kSetup, pointing at packaging\stage relative to BinDir, and compare against kStage + name. I'll also reword the comment to say the files come back with the package's date. Comparing against the stage copies is better than loosening the tolerance, because it keeps the exact "replaced by the shipped file" check. I still need to confirm that pack.sh leaves the stage folder in place after building the setup and uses those same file names. Otherwise WriteTime on a missing file would give a meaningless value.